The status window learns about edits to the schedule only through a callback that the task editor runs after every delete question, whatever the answer. Edits reach it only by that route, and it refreshes even when nothing changed. The editor's own task lists are also not refilled when the file changes under them. Both windows should hear about changes to the schedule itself. The status window should reload at once when a change is one that shows at once, and the editor should refill its lists whenever the file actually changed.

Today the wiring for this lives in main. It builds a const ScheduleFile and gives Form1 an openEditor of type std::function<void()>. That lambda creates Form2 on first use with a refresh callback of [&] { statusWindow->刷新任务(); }. To make this work, main has to keep a Form1* statusWindow that is null during construction and only assigned afterwards. The status window therefore refreshes only when the editor decides to call it back, and the two windows know about each other through main. Form1 itself has three places that each check openEditor and then call it: mouseReleaseEvent, keyPressEvent and the lambda inside OpenEditorSoon.

I want the schedule to tell its listeners about changes, and both windows to listen. Form1 will take a Schedule&, derive privately from ScheduleListener, call schedule.Listen(*this) in its constructor and StopListening in a new destructor. Its ScheduleChanged calls 刷新任务 only when StatusBoard::ShowsAtOnce(change) says so, which keeps the decision about what shows at once with the board. I could keep the callback and simply call it after saves too, but that still couples the editor to the status window and refreshes for no reason. With listeners, neither window needs to know the other exists.

Because openEditor no longer has to reach the status window through a captured pointer, it will take the parent as a QWidget*. Main then passes the window it was given to Form2, and the late-assigned pointer goes away. I'll add one private OpenEditor helper that checks openEditor and passes this. The mouse, key and OpenEditorSoon paths all call it, and OpenEditorSoon becomes a singleShot on &Form1::OpenEditor. Form2 changes alongside: it takes Schedule&, listens, and refills its lists unless the change is Kept. The header comments, main and the editor test need updating too.

Lifetime is the edge case to watch. The schedule in main is declared before form1, so it outlives the window and unsubscribing in the destructor is enough. I subscribe before CreateControls, so I should check that nothing can notify during construction. Tests should cover two cases: a change that shows at once reloads the status window, and one that doesn't leaves it alone. The editor test should record the order of changes the schedule reports.